Readers of the latest marker results cannot tell which frame the results came from or when that frame was captured. That makes it impossible to detect stale data or repeated reads, or to line results up with other timed events. Each published result set should carry a frame number and a capture time.

Right now the tracking loop grabs a frame and takes ResultTableLock. Under that lock it clears LatestResults and refills it from evaluateMarkers. Nothing records which frame the table belongs to, so a consumer reading twice cannot tell a new frame from the same one. I'll add a small global stamp next to the table, declared in this header and defined beside LatestResults. It holds a frame counter that starts at 1 after Start, with 0 meaning no frame yet, and the wall-clock time in seconds since 1970 taken right after the grab returns. I'm putting it outside ResultTable so the table type and publishResults don't have to change.

The stamp has to be written under ResultTableLock together with the table, so a reader never sees one paired with the other's frame. That means I compute it before taking the lock and assign it inside. The counter lives in Session and starts at 0. I use system_clock, not steady_clock, because consumers need an absolute time. Tests should check that the counter goes up by exactly 1 per processed frame, that it stays 0 before the first frame, and that the stamp and table always change together. publishResults probably needs a look so replay paths set the stamp sensibly.